A recorded run can only be watched by typing `--replay FILE`. When a file manager opens a `.zrec` with the game, the game gets the path on its own and stops with "unknown option". There is also no way to check a recording from the command line without watching it, and no way to practise a single boss. Wanted:

- `zelto FILE` opens a recording for watching.
- `--verify FILE` plays a run headless, reports its figures and sets the exit status by whether it holds up.
- `--practice glaive|vortex|angel|final` starts at that boss.

The help text should also describe the new replay keys.

`parse_options` walks argv and compares each argument against known option names. It uses `takes_value` to decide whether the next argument, or the part after `=`, is the option's value. Anything it does not recognise ends with "unknown option '…'". So a bare path, which is how a desktop hands a file to a program, is refused. The usage text only lists `--replay` with Esc, P, the fast key and Tab, and the first line has no positional argument at all.

For the bare file I don't want every positional argument to become a replay. A typo such as a misspelt option without dashes would then turn into a confusing load error instead of a clear "unknown option". So `is_run_file` accepts an argument only if it does not begin with '-' and ends in `.zrec` or `.rec`, with something before the extension. The size test is strict, so a bare ".zrec" does not count. It is also taken only while `out.replay` is still empty. A second file, or a file after `--replay`, falls through to the unknown-option error rather than silently replacing the first. I still need to confirm that the `=` split earlier in the loop only applies to dashed options, or a file name containing '=' would be cut before this test sees it.

`--verify` and `--practice` join the `takes_value` set, so both the spaced and the `=` forms work. `--verify` with an empty value gets its own "needs a file name" message, as `--replay` does. `--practice` maps glaive, vortex, angel and final to r_stage 1, 4, 8 and 12, the same table `practice_name` uses elsewhere. It resets `out.practice` to 0 before matching, so an unknown name is refused even after an earlier `--practice`.

The combinations need rules after the loop. Verify plays no game in the window, so it excludes replay, record and practice. Practice and replay together make no sense either. Practice with `--record` stays allowed, because the recording header can carry a practice stage. The existing record-versus-replay check remains as it is. Because a bare file fills `out.replay`, all of these rules cover it too. For example, `zelto --record x run.zrec` is refused by the existing check.

The help text gets `[FILE]` on its usage line and the new watch controls under `--replay`: Left/Right seek 10 s, Home/End, period steps while paused, I shows input. It also describes `--verify`'s output and exit status, the practice choices, and the positional FILE. The behaviour itself lives in the watching and verifying code elsewhere. The `options` struct needs `verify` and `practice` fields, and the main program must act on them; that still needs wiring.

Tests should pin the following down:
- `run.zrec` and `run.rec` alone set `replay`.
- `notes.txt`, `-x.zrec` and `.zrec` are rejected as unknown options.
- A second bare recording is rejected.
- `--practice=angel` gives 8, and `--practice foo` gives the quoted message.
- `--verify` with each of `--replay`, `--record`, `--practice` and a bare file fails.
- `--practice` with a replay fails, while `--practice` with `--record` parses.
- `--verify ""` reports the missing file name.